The closing summary that quorvid prints at the end of a run is written out again in more than one test file, once as kClosingSummary and once as kSummary. A wording change would mean editing each copy, and the copies could silently drift apart. The tests should share a single definition of the expected closing text, so that every test checks the same transcript ending.

This test file defines kClosingSummary, the exact console text that follows the output files are written, from the line giving the real and imaginary amplitude format, through the two-sided and one-sided spectrum file lists, to "Press any key to exit." The end-to-end tests keep an identical literal under the name kSummary and compare transcripts against it. The shared test helpers already hold run_quorvid and line utilities. So I am moving kClosingSummary there, declared extern in the helper header and defined once in the helper source. Both test files then drop their local copies.

The end-to-end file has to switch its kSummary uses to kClosingSummary. These are the full-transcript comparisons, the tail check in the frequency-mismatch case, and the ends_with checks. This file probably keeps using the same name, so it only needs the helper header it likely already includes. The tests pin the same text as before, so their expectations do not change. Any leftover reference to kSummary would fail to compile, which makes missed uses easy to catch.